Programs started in a tile see almost none of the desktop session. The ssh agent socket, the D-Bus address, Wayland and XDG variables, proxies, EDITOR and even PATH are all missing. LANG is always forced to en_US.UTF-8 or C.UTF-8, whatever locale the user set. SHELL is not the tile's shell. A tile should get the session's environment the way a normal terminal passes it on: the user's UTF-8 locale kept, the outer terminal's marks left out, SHELL set to the tile's shell, and the tile's own id.

Right now SessionLaunch::environment takes the list from vantel::Terminal::getEnvironmentVariables. That list only copies LOGNAME, USER, DISPLAY, LC_TYPE and HOME from getenv and hardcodes LANG=en_US.UTF-8. My side then rewrites that LANG to C.UTF-8 when a newlocale probe for en_US.UTF-8 fails, and pushes COLORTERM a second time. The tight whitelist is why the session's services never reach the tile. The locale probe only chose between two fixed English fallbacks.

The filtering of the inherited environment now lives in the terminal layer. That layer keeps the session's variables, drops the outer terminal's marks (TERM, TMUX, STY, LINES and the rest) and keeps a locale only where it names UTF-8, falling back otherwise. So I drop localeInstalled and the LANG rewrite here and just pass environ and vantel::Terminal::fallbackLocale() through. I could have kept the session-specific handling in this file, but then each caller of the terminal would repeat the same logic. One thing still has to stay here. If quiltdeck is started from one of its own tiles, environ already holds SHELL, QUILTDECK and QUILTDECK_SESSION, and the inherited session id belongs to a different tile. I erase all three and append fresh values, so each appears exactly once and SHELL is the tile's interactive shell. That is why environment now takes the shell. Its callers need updating to pass it, and the header comment should describe the new behaviour.

For testability I add an overload that takes the inherited entries and the fallback locale explicitly, so tests don't depend on the real environment. The tests should check that session services and PATH pass through. They should check that a user's UTF-8 locale, spelt either UTF-8 or utf8, is kept along with its LC_TIME and LANGUAGE. They should check that LC_CTYPE outranks LANG, and that a non-UTF-8 LC_ALL or LC_CTYPE is dropped in favour of a UTF-8 LANG or else the fallback. Finally, an inherited QUILTDECK_SESSION or SHELL must be replaced, not duplicated.